The data table for the tree-mirroring test in the ztroi tree tests has become hard to read and review. Every row spells out each column as a separate QStringList, streamed one after another and wrapped awkwardly by the formatter. Rows that expect nothing on standard error still carry a trailing empty string. Because of this, a reader cannot easily see which list is the input tree, which are the arguments and which are the expected outputs. The table should read as one compact row per case, with the same cases, names and expectations as today, so that the next row is easy to add.

Today outputsMirrorTheTree_data declares six columns: the tree to build, the arguments, the exit status, the inputs, the outputs below ztroi-out, and what is said on standard error. Each row is a QTest::newRow chain that repeats QStringList {…} for every list column. Rows that expect silence still end with an empty "" for the said column. Rows that expect no outputs write QStringList(). With eight rows, the formatter breaks the chains at arbitrary points. In "the same names in two folders", for example, the status sits on a line with the arguments, and the lone "" dangles on the next line. The values are right, but the table is hard to scan.

Nothing here is broken, so I want to change the shape only, not the meaning. My plan is a local lambda, row, whose parameters follow the column order exactly: name, tree, arguments, status, inputs, outputs, and said. The list parameters are const references to QStringList, aliased as L to keep the signature short. Because the parameter types are known, braced lists convert on their own and an empty {} stands for an empty list. I give said the type const char* with a default of "", so silent rows can leave it off. Inside the lambda I stream the values into QTest::newRow in the same order and build a QString from said explicitly, so the said column gets the QString it declares.

I could have used a small helper function at namespace scope, like compareDetections in the BlazeFace tests. But row only makes sense inside this one _data function, and the BlazeFace tests also probably move their detectorChoice rows to a local lambda of the same kind. A lambda keeps the helper next to the columns it has to match. Adding another test macro or a table struct would be more machinery than eight rows need.

The risk is a silent change in what the rows mean. The parameter order must match the addColumn order exactly. Status stays an int, so the row data keeps the type the column expects. I have to keep every row name character for character, because row names identify cases when a single one is run. The one row whose expected message is split across literals needs care. "a symbolic link where a subfolder goes" joins "… neither follows nor " and "replaces it" into one literal, and the joined text must come out identical. The failing cases with messages keep them as the trailing argument. These are "a folder without --recursive", "a folder without pictures", and the link and file rows. The comment about the subfolder's picture failing stays right above its row.

Nothing else has to change. outputsMirrorTheTree itself fetches the same columns by the same names and types, so it is untouched. The lambda is local to the _data function, so it cannot collide with helpers elsewhere in the file, though I will still check the file for an existing row name out of habit.

The test for this is the suite itself. The same eight rows should be listed under the same names, and each should pass exactly as before, including the exit status, the mirrored outputs, and the messages on standard error. If any row's column order or text shifted, that row would fail or change name. I will compare the list of data tags before and after to confirm the table is unchanged.